The main window has two gaps. First, the help text on the Options tab about tolerance can be typed into. Whatever the user types stays there, so the next visit to the tab shows edited text instead of the proper explanation. It should show the same full help every time the tab is opened. Second, the event list's column widths are not remembered. Users who resize columns for the normal window and again for the maximized window want each layout to stay separate, to be saved in settings.ini, and to come back on the next run.

Today `TfrmMain::changeEvent` only records `m_lastWindowState` when the window state changes, and it ignores minimizing. `FormClose` writes the program settings and the log, but nothing about the event list header. `LoadSettings` restores the action, the switch flag and the tolerance, but no widths. So every run starts from the design widths. The tolerance help is filled once and never refreshed, which is why text the user types stays there.

For the help, I hook `PageControl1`'s `currentChanged` so that index 2 calls `TabSheet3Show(m_controls.toleranceHelp)`. That refills the text on each visit, which seems the simplest way to undo edits without making the box read-only. For the widths, I add `ColumnWidths`, `LoadColumnWidths` and `SaveColumnWidths` around `ReadColumnWidths`/`WriteColumnWidths`, which keep separate sets for the normal and maximized windows. The current header widths serve as defaults, so a key missing from the file leaves its column at the design width. `LoadSettings` loads the set that matches `m_initialState`, and `FormClose` saves the set for `isMaximized()` through the existing `collect` path.

The tricky part is the state switch. When the state really changes and either side is maximized, I save the set being left and load the one being entered. I report a failed save through `ReportWriteFailure` and do not abort. Minimizing still returns early, so restoring from minimized does not shuffle the widths. Changes that involve no maximized state, for example between normal and some other state, probably should not swap sets, so I limit the swap to transitions into or out of maximized.

The tests pin both behaviours. For the help, opening tab 2 must give text with the known start, middle and end phrases. After text is appended and the user switches away and back, the text must be exactly the same as before. For widths, an ini with Column1=120 normal and 300 maximized must start at 120, while column 2 keeps 159. After `ShowAtStart`, resizing to 130 and then maximizing must show 300 and write 130 to the normal set. Resizing to 310 and calling `Exit1Click` must write 310 to the maximized set and 45 for Column10, whose width was never changed.